When a settings save finishes, the save code writes straight into the main window's connected-device record through a mutable reference. The main window should learn that the device's record changed by being told, and keep that record itself. Nothing outside the window should change its device in place.

Today FinishSettingsSaveFromPage passes main.DeviceForRun() into SettingsSave::Finish. Finish assigns the run's record to device.m_deviceSettings right after joining the run. On success it then CopyFroms the working settings over it. So a settings save reaches into the window's ConnectedDevice and edits it. DeviceForRun's comment also lists the settings save as one of its in-place users. I want DeviceForRun kept for the flashing worker only.

I'll have Finish take a const ConnectedDevice&. The failure path still reads the device, so Finish still needs it. Finish builds a local DeviceSettings record and hands it to the host through a new SettingsWriteHost::KeepDeviceRecord. It does this once straight after Join and once more after the CopyFrom on the success path. The failure path still gets the run's record first. MainWindowWriteHost forwards the record to a small DeviceRecordSaved on the main window.

Passing the window into Finish would tie SettingsSave to the window. Going through the host keeps it testable. RecordingHost should log "keep record". ForwardingHost now takes a ConnectedDevice& and writes the record into it. Tests should pin one keep before the failure path and two on success, the second before "recognise".